The tests and sources follow no single formatting style. Braced initializer lists sometimes have inner spaces and sometimes not. Trailing comments don't line up. Long calls and string literals run past the line limit, and template headers are wrapped in some places but not others. We want the code reformatted to one consistent style, with no change in behavior, so that diffs stay readable and reviews stop arguing about whitespace.

Right now the sprite record test writes braced initializers with inner spaces, as in SetPoint({ 3, -4 }). It also has one very long expected-output literal for the round-trip check, and the trailing comments in the damaged-records loop are not aligned. The other files have the same kinds of drift: padded braces in the case tables, calls and signatures that overflow the line, one-line function bodies, and `template <class T>` on its own line. I want to apply the formatter's rules everywhere and not hand-tune each file. That means tight braces, trailing comments aligned into a column, and long literals split at a space. For example, "SpriteV0\r\nHero " is followed by "Idle...". Template heads also go on the same line as the declaration.

The one risk is string splitting. Adjacent literals concatenate, so the expected bytes must stay identical, including the space inside "Hero Idle" and "Hero Walk" and every \r\n. No test expectations change. The existing tests passing unchanged is the check that nothing moved.